The gateway command area covers start, stop, restart and status, the OpenClaw process queries and the logs. The interface also needs environment checks, installers and diagnostics, and none of those are reachable from the frontend today. The setup wizard and the dashboard cannot find out whether Node.js and OpenClaw are present or ready. They cannot install, update or uninstall OpenClaw, write a first configuration, open an install terminal, run the doctor, show system info or test the AI connection. These commands should be answerable by the names the frontend already calls: check_environment, check_openclaw_update, install_nodejs, install_openclaw, uninstall_openclaw, update_openclaw, init_openclaw_config, open_install_terminal, run_doctor, get_system_info and test_ai_connection.

Today `register_gateway_commands` adds the service commands, the process queries and `get_logs`, `get_recent_logs` and `clear_logs` to the area, and nothing else. The gateway work for environment checks, installation and diagnostics sits behind headers for environment, installers and diagnostics. I'll include those and register a command for each operation, so the frontend can run the setup wizard and the dashboard health checks through the same dispatcher.

Most of these commands take no arguments and return one structured result, so a lambda that calls the gateway function and converts it with `gateway::to_json` is enough. `get_system_info` already returns something a Reply accepts, so it passes straight through. Two commands need more. `open_install_terminal` reads an `installType` string argument with `TW_TRY`, and its result is an expected value, so an error has to come back as `std::unexpected` rather than being serialised. `run_doctor` returns a list of checks, so I'll build a JSON array and convert each check. Those two get named functions in the anonymous namespace, next to `check_port_in_use`.

The installers run npm or similar for minutes and hold a dispatcher worker the whole time. I'll leave a comment at the registration saying so, because someone adding more commands should know a worker can be occupied that long. I'll also update the file's header comment to list the new areas.

The tests should call these through the app dispatcher against real peers in a scratch home. `check_environment` should report the Node.js and OpenClaw versions and ready. `run_doctor` should return its checks in a fixed order, with OpenClaw's own doctor last. Without OpenClaw on the path it should return one check fewer, and the first should fail with a suggestion of what to run. `init_openclaw_config` should leave a config that `openclaw config validate` accepts and should still succeed when run a second time.